Two test files each define their own paint-counting event filter. The two copies differ: one is called `count` and hooks itself up in its constructor, the other is called `paints` and is attached by hand. The tests should share a single helper so that paint-counting assertions are written the same way everywhere.

In this ladder-painter test file, `PaintCounter` is a QObject subclass defined inside `q740::test`. Its constructor takes a QWidget, installs itself as that widget's event filter, and increments a public `count` on every `QEvent::Paint`. It returns false so the event still reaches the widget. The strip chart test has its own class with the same name, but that one has a default constructor, a `paints` member, and relies on the test calling `installEventFilter` itself. I will move the constructor-installing form into a shared header, `support/PaintCounter.h`, in the same namespace. That form is harder to misuse than the one that needs a separate install call.

In this file, the include replaces the local class. The QEvent and QObject includes are only there for that class, so they can go. Callers already use `count`, and the new helper keeps that name. The strip chart test needs more edits. It has to build the counter with `&m_chart` and qualify it as `q740::test::PaintCounter`, because that test may sit outside the namespace. It also has to read `count` in place of `paints`. The existing assertions still pin down the behaviour, so no new test is needed.